Adding many files to a work list is slow. Each row rereads and reparses its family's row layout file from the skin, so a thousand rows mean a thousand file reads and XML parses. Each family's layout should be read and parsed once, and every row built from that result, so that large lists fill quickly.

Today AppendRow calls BuildLayout(FamilyInfoOf(family).rowLayout, nullptr) for every row. BuildLayout goes to the skin, reads the file and parses it with pugixml before BuildDocument makes the controls. Only that last step differs from row to row. My plan is a small class in the layout builder header. It takes a path, reads and parses it once into a pugi::xml_document, and offers a const Build(factory) that runs BuildDocument on the kept document with no paint manager. I keep the pugi type behind a pimpl so the header stays free of pugixml. If the file is missing or the XML is malformed, I drop the parsed state so Build returns null, which matches what BuildLayout returns today.

The window owns one template per work list in WorkListControls, created lazily in TargetOf from FamilyInfoOf. That means TargetOf loses its const. WorkListTarget carries a const pointer to the template. AppendRow then no longer needs the family and also returns null when the layout is absent. A test should check three things: two builds produce independent trees (changing text in one leaves the other's "filepage" untouched), the row has the expected child count, and a missing file builds null.